When an AI program is asked for a move, it can leave the folder's protocol files (plocha.dat, tah.dat, timeouts.dat) in any state. Putting them back today handles only the plain cases. A folder left in a missing file's place stays there, and the only report is a bare failure. Names that differ only in case survive. Links the program made, or a folder path swapped for a link, can redirect the put-back outside the folder. The folder should come back byte for byte, nothing outside it should ever change, and anything that cannot be put back should be named along with the reason.

Today the snapshot lives under board/ and its restore() answers with a single bool. The existing tests pin down three things. Rewritten bytes are put back and a file that was missing is removed. A folder or a named pipe found at take time is left alone. A folder that appears where a missing file was stays, and restore() reports false. That is all a caller learns. It cannot say which name was in the way or why, and the tests never exercise links, case variants, or the folder itself being moved.

The snapshot is really about files, not the board, so I am moving it to files/file_snapshot.h and checking every other include of it. Every outcome restore() can have should come back as a message naming the path and the cause. An empty list then means the folder is as it was. That reads better in the tests, which can compare against an empty vector. It also lets the CLI report something useful. Take time needs the same treatment: leftOut() records each name it would not keep, with a reason such as "is a named pipe", "is a folder" or "is a link to something other than a file".

The main cause of trouble is that the put-back works by path. A link the program leaves at tah.dat would take the write wherever it points, and a folder path replaced by a link would take every write there. So I hold the folder open from the moment of the snapshot and do all the work relative to it. Whatever is at a name is removed rather than written through.

A link the user had is a legitimate thing to restore. I decide it is theirs only by its text: the same target string, still there or made again, counts as theirs; a link to the same place under different text, or anything else at the name, does not. holdsLinkFound exposes this check so it can be tested directly. A dangling link is kept as well. I considered comparing resolved targets, but that brings back the following of links I am trying to avoid.

Two edge cases come out of this. Programs on case-insensitive habits write TAH.DAT, so by default the snapshot also clears names that differ from the protocol names only in case. An Exact spelling mode limits it to the given names. For folders, an empty one at a protocol name is removed like any other leftover. A non-empty one belongs to somebody and is not deleted, and it is reported. With Blocked::WriteBeside, the bytes found go to a ".saved" file beside it instead of being lost, and the message says where they are. Taking away a blocked missing name has its own message.

The tests should pin down each of these separately: the case variants and Exact mode, the three leftOut reasons, the empty and full folder paths with the exact message text, the link identity rules, and the put-back landing in the moved folder while the link target stays empty. On top of that I want a seeded property test. It starts from random files, the user's links and dangling links, then leaves random replacements at the three names and two case variants: files, links to a victim, links to a folder outside, dangling links, empty or full folders, pipes, writes through, or nothing. The folder state of the whole base, outside included, must match the state recorded after take, except under the blocked folders, whose contents must survive. The hostile-program CLI tests probably need the same guarantees end to end.